Several sheet views build their header title label by hand, and they have drifted apart. The registry login sheet's title has no "titleLabel" object name and does not elide long text. Every sheet title should look, elide and be findable the same way.

Right now RunImageView, ReclaimHeader, ExecView, CommandRunView and LogsView each create a VoskLabel with TextStyles::sheetTitle and Vosk::ink. Each then sets the object name to "titleLabel" and the elide mode to Qt::ElideMiddle. RegistryLoginView only creates the label and skips the last two steps, so its title neither elides nor matches lookups by that name. The cause is the copied code. I'll put one factory next to lineField in the SheetParts namespace that takes the text and a parent and returns the configured VoskLabel*.

It returns the concrete pointer, not a QWidget, because callers still adjust it. RunImageView adds a tooltip, LogsView sets an Ignored horizontal size policy, and ReclaimHeader and CommandRunView keep it in m_title. The parent is passed through unchanged, so ownership stays the same. The SheetParts source needs Vosk.h and VoskLabel.h, the header needs a declaration, and callers include SheetParts.h. A test should check that each sheet has a child named "titleLabel" with ElideMiddle, including the registry login sheet, which is a deliberate change in behaviour there.